When a binding has no key, the written script still holds a bind line with no key. In the game that prints the command's current binding and binds nothing, so it is clutter. Such a keyless binding should be written as a commented-out "//bind " line, which the game skips, and the test helper should expect that.

Today checkBind reads the next line, splits it with wordsOf and requires at least one command. For each command it expects two words when the trimmed key is empty (the game then shows the command's binding and binds nothing) and three words otherwise. Only when there is a key does it compare the second word to the key, with ";" mapped to SEMICOLON. After that it checks that the last word is quoted and, if one is given, that it matches the binding. So the keyless case is asserted as a real, if useless, bind command.

The writer now comments that line out instead, so the helper has to match. When the trimmed key is empty I branch early. The line must start with "//bind ", and every command wordsOf returns for it must have zero words, which proves the game reads nothing from it. Then I return, skipping the quoting and binding checks, since no command runs. With the empty-key case out of the loop, the loop can always expect three words and compare words[1] unconditionally. The trimmed name is computed before the branch. The code that writes scripts probably needs a look so that it really emits "//bind " for empty keys.